The language words EVENT, EVENTEND, IF, ELSE, ENDIF, MODULE, PARTITION, DEVICE and DEFINE are spelled out separately in the language server's block handling and in its completion code. If the language gains or renames a word, the two places can drift apart, so that blocks are read one way and completion suggests something else. The spellings should be kept in one place.

Today the block code classifies a line by its first word through kFirstWords. That table pairs literal strings with LineKind values: EVENT, EVENTEND, IF, ELSE and ENDIF. kColumnOneWords lists MODULE, PARTITION and DEVICE as literals too. The completion code keeps its own kDeclarationWords, kBlockWords and kDefineWords, and it compares the first word against "EVENT", "IF" and "DEFINE". Nothing ties these copies together. I will include the shared core/lang/word_lists.h header and build both tables from its word constants. They are string_view constants, so the tables stay constexpr and the lookup code does not change. I want a short comment explaining why DEFINE is missing from kColumnOneWords: it is read anywhere on the line, so its absence is intentional and not an oversight.

The completion side changes with this. It drops its local lists and uses the shared ones. The shared lists group the words a little differently, so completion has to adjust. Outside an event it adds EVENT explicitly. Inside one it skips EVENT when it walks the block words. I still need to check exactly what the shared lists contain. Tests should pin two things. First, every word still maps to the same LineKind, and the column-one check is unchanged. Second, completion offers EVENT at a statement start outside an event but not inside one.